The RO and RU record layouts leave the Puerto Rico and Virgin Islands money positions undefined. Our generated employee and total records therefore do not put zero-filled amounts in those positions, as the EFW2 format expects for filers with no PR or VI income. Both layouts should carry these fields and write them as zeros.

RO() and RU() each build a static RecordLayout as a list of named fields with a start position, a width and an M flag. The RO list ends with the Code EE, GG and HH amounts at 111, 122 and 133, each 11 wide. The RU list ends with the same codes at 145, 160 and 175, each 15 wide. Nothing is defined after those, so any position past them is probably space-filled by whatever renders the layout, not zero-filled like a money field. I still need to check how undefined gaps are rendered.

My plan is to add named money fields for PR wages, commissions, allowances, tips, total, tax and retirement, plus VI wages and VI tax. RO uses 11-wide fields starting at 275, with a gap between 341 and 363. RU uses 15-wide fields from 355 to 475. I want named M fields rather than a hard-coded block of zeros so the offsets can be audited against the spec. It also leaves room to supply real values later. For now they stay zero, and each list gets a comment saying so.

I need to confirm the exact offsets against the spec. The code that fills records should leave these fields at zero, so I should check that an M field with no value renders as zeros. A test should produce an RO and an RU record and check the record length. It should also check that each new span contains only '0' characters and that the fields before them are unchanged.